The random-play invariant test lets a touching wrestler stand past an arena limit by up to 3072 units, plus whatever its opponent is past a limit. That slack is there only because the push-back between a touching pair is allowed to shove a wrestler out of bounds. The push-back now separates a touching pair by the full contact distance, so the slack should no longer be needed. The test should demand what the game promises: no wrestler ever stands past an arena limit, whether it is touching its opponent or not. Without that, an out-of-bounds position can hide inside the allowance.

Today the per-tick check handles carried wrestlers on their own, since they must sit exactly in front of the carrier. For every other wrestler it computes excess(w). If the wrestler has the TOUCHING collision flag, the check forgives excess up to kPushBackAllowance (3072) plus max(0, excess(o)) of the opponent. The comment explains the reason: the push-back puts a touching wrestler 3072 from its opponent, and an action in the same step may already have put that opponent past a limit. With the push-back now leaving a touching pair the contact distance apart, and probably clamping within the arena, that reasoning no longer holds. I would rather tighten the invariant than keep a tolerance that could hide a real clamping bug.

The change is to drop the slack completely. Any excess(w) > 0 on a non-carried wrestler becomes a failure, with the same message: position, in or outside the ring, and the opponent's position. I remove kPushBackAllowance and update the header comment to say "never past a limit, touching or not". I keep the carried branch and the partnerEnds wait check as they are. One edge case needs care. The old comment said an action in this step might push the opponent out and "its own tick brings it back". The check runs after each wrestler's own tick, so the opponent may still be out when w is checked. That only matters if the push-back copies that position onto w. I need to confirm that the push-back code keeps both wrestlers inside the limits.

The companion match test's comment no longer describes an endless embrace, and it now says standard and knockout matches both end on seeds 1 to 40. So the push-back rework belongs with this tightening, not before it. The test should pin down that all the seeds (50, or 5 under KROX_SANITIZE) over 10000 steps never report a wrestler past a limit. It should also fail with the seed and the 50-step history if the push-back ever shoves one out.